When a download is paused or a write fails, the run opens its save path again and keeps writing to whatever file is at that path. If the user has moved the partial file away and put a different file at the same path, the run writes its bytes into that other file. It can then even report that file as complete. A run should only ever resume, append to, or call complete the file it created itself. When that file has been replaced, the run should log this and stop. The durable-bytes digest should also describe the run's own bytes.

Right now TakeOwnFile opens the file, records its device and inode in fvOwnFileIdentity, and saves the list. After that the run forgets about identity. StreamSegment and KeepFinishedBytes reopen with a bare FWriter.Open(D.fvSavePath.Get()) whenever the writer is closed. WriteSegment calls OpenFile(path), which retries. None of these checks that the path still names the inode the run took. EndOfRun decides the download is complete from fvTotalSaved and LocalFileSize(path), so a file the user dropped at that path with the right length passes. The digest has the same weakness. p_NoteDurableSize reads LocalFileTailDigest from fvOwnFilePath, which is a path, so after a swap it hashes somebody else's bytes and stores that as the digest of the durable prefix.

I want a single reopen routine, ReopenOwnFile, used at all three reopen sites. It does nothing if the writer is already open. Otherwise it stats the path and requires a regular file whose device and inode match the recorded identity, then opens it. Opening by path can race with a rename, so after opening I compare FWriter.Identity() with the recorded identity again. On a mismatch I close the writer and give up. The aRetry flag keeps WriteSegment's retrying behaviour through OpenFile, while the streaming paths still open once. When the file has been replaced, OwnFileReplaced sets FUnexpectedSize and logs the "ownfilereplaced" text once. Reusing FUnexpectedSize instead of adding a new end state means the run probably ends the way it already does for a file with an unexpected size. I still need to confirm that this flag leads to a stop and not to a loop of retries.

Re-reading the file by path cannot fix the digest. It has to come from the descriptor the run holds, so the writer gets TailDigest(aEnd), which reads through FFd. That means the writer must open the file O_RDWR. Some users may have files they can write but not read, so on EACCES I fall back to O_WRONLY. In that case the digest comes back empty, which the header already documents. p_NoteDurableSize then takes the digest as an argument instead of reading the file itself. TakeOwnFile, KeepFinishedBytes and CountDurableSegment all pass FWriter.TailDigest. CountDurableSegment runs on the writer's worker, and the bytes before the durable end do not change at that point, which matches the documented precondition. Since the identity now changes as progress is made, p_NoteDurableSize only fires the DurableProgressChanged hook when the size or digest actually changed, so the list gets saved and a later start can still recognise the file.

EndOfRun compares the stat of the path, not just the size. Complete now requires the file to be our own inode and state.Size == length. If the file is not ours, I only log the replacement when FOwnFileTaken is set. Otherwise a run that failed before it ever took a file would report a replacement that never happened. IsOpenedOwnFile treats Inode 0 as "nothing taken", so a missing identity never matches.

Edge cases: the path being deleted, or becoming a directory or symlink, counts as not regular and ends the run. A rename racing with the open is caught by the second identity check. Pausing with the same file left in place has to keep working exactly as before.

Tests should cover several things. First, pause a run, move its file away, put a different file of full length at the path, resume, and assert that the new file's bytes are untouched, the download is not marked complete, and the replacement line is logged. Second, resume with the file untouched and check it still completes. Third, check that the stored digest matches the run's own bytes even after the path is swapped. The StartFirstListedDownload helper lets a test start the run the way a user would.